The sources do not match what our formatter produces. Some statements are wrapped early although they fit on one line. Others run past the column limit. Running the formatter over the tree leaves a pile of unrelated layout edits, and those bury real changes in review. I want every file, this benchmark helper included, laid out exactly as the formatter lays it out, so that a format run or check reports nothing. Behaviour must stay exactly as it is.

In this benchmark helper, `raised` adds a sine-shaped lift to every height. That statement is split over two lines, but it fits on one within what is probably a 120-column limit. Two other spots run past that limit: the `writeFile` call for the high tile inside `offsetPair`, and the `std::printf` that dumps the comparison rows. Other files show the same pattern: `{}` constructor bodies, requires-clause layout, and long `static_cast` products. So these lines were probably wrapped by hand, or under older formatter settings, and the current configuration disagrees.

I could hand-pick a wrapping style for each spot. But then the next formatter run would just rewrite it again. So I let the formatter decide and accept its output. The joined statement in `raised` goes onto one line. The `writeFile` condition breaks after the path argument, with `hgt::bench::TileBytes(...)` aligned under it. The `printf` breaks before `rows[1]`. Nothing about logic changes. The condition's `||` grouping, the format string, the argument order and the casts all stay the same. The other files get the same mechanical pass in the same change, so the whole tree matches the formatter at once.

There is no behaviour to pin down with a new unit test. The check that matters is this: a formatting dry run over the tree reports no differences, and the existing tests and the benchmark build and run as before. If the benchmark's printed table is compared anywhere, it should come out byte-for-byte the same, since only whitespace moves.